After the program is stopped and continued, or the terminal is resized, the screen is left as the shell or the resize left it until something new is written. The program's screen should be drawn again. That redraw should also happen while the program is pausing, not only while it waits for a key.

Today sleep_ms in the POSIX clock code loops on nanosleep, restarting after EINTR with the remaining time, until the whole pause is over. The terminal layer is being changed to keep a record of the screen, cell by cell. The SIGCONT and SIGWINCH handlers will then only set a flag and write to a wake pipe, and the repaint runs in the program's own flow. Pauses are a common idle point. If a pause just sleeps through a continue or a resize, the screen stays wrong for the whole pause. So the pause has to check for a repaint request, and that knowledge belongs to the terminal layer.

I am making sleep_ms forward to terminal_pause, which the terminal layer has to supply. I could instead check the flag here after EINTR, but that would split the terminal logic across two files. A test should pin down three things. A zero or negative pause returns at once, as it does now. A pause lasts its full length when signals interrupt it. A SIGWINCH that arrives mid-pause leads to a redraw before the pause ends.